Probing a results (output database) model does not work today. When the cursor moves over a node or element of a results model, the probe dialog shows nothing useful. It should show the part instance, the node label or the element, the node's original and deformed coordinates, and the field values or attached elements, and it should highlight what is under the cursor. The XY-plot probe already does this for curve segments. Results models need the same, so that users can read values off a deformed mesh by pointing at it instead of querying it some other way.

The toolset client base class exposes only what the XY client needs. That is probing a point to an id, clearing highlights, and turning a segment id plus a point into four cells through PrepareXyValue. The probe step has no way to ask which model is on show, what a picked id means in that model, or how to format a node's coordinates or an element's result. Without that, a results-model client has nothing to implement, and the step cannot fill the wider tuple of instance, label, coordinates and values.

I will add these operations to the client interface as virtuals. GetModel returns an empty shortcut by default. HighlightEntity does nothing by default. UnMapId returns the instance, element class, element and node for an id. BaseCoordStr and DefCoordStr format a node's coordinates. ResultValueStr comes in two overloads: one takes an element class and element, the other takes a node plus an `attached` flag that chooses attached elements or field values. I considered widening PrepareXyValue to cover these cases. I chose not to, because it is built around segments and an interpolation flag, while results models work in nodes and elements. Separate operations keep the XY client untouched. The string operations get out-of-line defaults that clear the text, so a client without a model yields empty cells and never leaves stale text behind. The header needs ddr_Shortcut and forward declarations of odiK_BaseInstance and odiK_Model.

Other code has to change with it. The toolset forwards each call to the current client, and GetModel falls back to empty when there is no client. The probe step unmaps the id and prepares the ODB values. It reads an entity only once while the cursor stays on it and the value generation is unchanged. Tests should cover these cases: the defaults return empty strings and leave the out-parameters alone, a node (node index, then -1) and an element each highlight and report correctly, an internal node with a negative label yields false with "Internal Node" as its label, and an instance whose database was closed yields false.